When a dataset has a refine-position link active on an ordering whose item is only an expression, such as UPPER(NAZEV), and maps to no real column, preparing it should fail cleanly with "Unable to prepare InternalCursor." It should not leave half-built cursors or key SQL behind.

The neighbouring test shows that an ordering with a refine position prepares the internal cursors, while SyncBof(1) stays null. In the new case the ordering item is "U=UPPER(NAZEV)". It is an expression and not a plain column, so there is probably no column to seek the refine position on. Prepare has to detect this and raise "Unable to prepare InternalCursor." instead of building cursors from a key that cannot be resolved. I would rather fail at Prepare with a clear message than guess a column or quietly skip the refinement.

The main edge is partial state. If Prepare throws after some cursors are created, later calls could touch stale objects. So the failure path has to leave Desc() and SyncEof(1) null and KeySQLSelect() empty, and the test should check all three along with the exact message text.